The directory-handle class has a member called `look` that reads what stands at a name in the directory without following a link (an lstat). The name says nothing about what it does. It is easy to misread at call sites, where it sits next to `fstat` calls and inode comparisons. It should get a name that says plainly it stats a directory entry. Every caller should use it, and nothing should change in behaviour.

`Place::look` is a thin wrapper over `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held directory descriptor. It returns false with errno set when nothing is there or the entry cannot be read. In this file it is used to check whether a journal already exists, to confirm before removal that the journal at the name is still ours, and in `Journal::settle` before unlinking. The vague verb makes these checks harder to read beside `fstat(jfd_, ...)` and `same_inode`. I am renaming it to `stat_entry` rather than keeping an alias. A second name for the same call would only spread the confusion.

The declaration and the definition change together. Every caller in the project has to move too, here and in the temporary-file and open code, which is probably changing alongside anyway. Behaviour stays identical: same flags, same errno handling, and the ENOENT, ENOTDIR and ENAMETOOLONG branch in `examine` is untouched. So existing tests should pass unchanged, and the real check is that the build finds no leftover `look` callers.